The treemap's search result panel gives too little feedback. When a search finds nothing, the panel just disappears, so the user cannot tell whether the search ran or simply found nothing. When it finds something, the panel does not say how many hits there are. The result list should also have room for several rows, and the name column should carry the item's icon while the other columns stay plain. When nothing matches, the panel should stay open with an empty list and say "No match for" the quoted term. Emptying the search field should close it.

Today a search with no hits hides `panelSearchResults`, and the existing test pins that down. That choice looks tidy, but it leaves the user with a map that has not changed and no word from the program. Short terms already get an explicit message ("Search term must have at least 3 characters"). An empty result should get one too. I don't want to raise another message box for it, though, because a search that finds nothing is an ordinary outcome. So the panel stays visible, the list is emptied, and the caption reads `No match for "term"`, with the term in quotes so a stray space or typo shows. With hits, the caption gives the count with the right plural: "1 match" or "3 matches".

Something still has to put the panel away. Clearing the text of `edSearchTerm` is the natural signal, so emptying the field should hide the panel. Probably it should also drop any remaining hit marks, the way `DiskTreeMap_ClearSearch` does. I need to check how the search timer reacts to empty text, so that the empty text does not count as a too-short term and raise the three-character message. I'll expose the caption through a `SearchResultsCaption()` accessor on the view, declared next to `SearchHits()`. That way the test reads the text without depending on which label widget shows it. The panel also needs a minimum height so several rows fit. The test asks for at least 120 pixels once there are three hits. The name column should show the entry's icon, and the size and path columns should show none.

The test should pin down several things. The singular caption comes after the "mp3 -live" search, and the plural one after "music". The height floor should hold with several rows. An icon appears in column 0 and not in column 1. On the no-hit search the panel stays visible, the caption text matches exactly, and `ItemsCount()` is zero. Finally, setting the field to empty hides the panel.